When a form is built from its XML description, some faults are only written to the log and kept in the error list: an option list that cannot be loaded, and a "tab" placed outside a tab panel. The operator never sees them and is left with a silently broken form. These two faults should be shown to the operator in a single message window after the form is built, without blocking the code that builds it.

Right now Fault only appends the text to fErrors and writes it through qWarning, so Errors() is the only way anyone learns of a problem. I want only two kinds of fault surfaced: the list-loading errors reported in LoadItemsToControl, and the misplaced "tab" element. Unknown elements and bad colours stay log-only. So Fault gets an lShow flag, defaulting to false so every other caller is untouched. Flagged texts collect in fShown, and ShowFaults joins them with newlines, clears the list and shows one error window.

Showing a box inside CreateFormsItem would open a window per fault and block the builder while the build is half done. So ShowFaults posts the window with a queued invokeMethod, and BuildForm calls it only after CreateFormsItem returns. That gives one window per build, and nested builds do not produce extra ones. A list can also be refilled after the build, when fBuilding is 0, so LoadItemsToControl calls ShowFaults itself in that case. The text goes through PlainToHtml to keep it plain. A test should check that a form with both faults gives exactly one message holding both texts, and that ordinary faults give none.